When an order copy is sent by e-mail from the order history, the message says nothing about which business it comes from, so the customer can't easily tell who sent it. The outgoing mail should carry the company name set up in the program.

Today cmdEpost_Click looks up the customer's address with core::customerEmail. It then builds the message with office::orderMessage from the chosen order, that address and the copy, and hands it to office::openMessage. None of that involves the business's own details, so the company name never reaches the mail. The name is already stored and can be read with core::readCompany(m_data), which exposes a company field. That means I need to include order/company.h here and pass the name as a new argument to orderMessage, rather than have the mail module fetch it on its own. Keeping office free of the data layer mirrors how the address is already passed in.

orderMessage's signature and any other callers need updating. I still need to check what it does with an empty name: the message should simply read without it. The backup naming tests handle a blank or unusable business name, which hints at the same concern. A test should pin down that the company name appears in the message and that an empty name leaves no stray text.